Duplicate group totals and the "bytes wasted" summary are summed with plain 64-bit addition. With very large or corrupt size values the sum can overflow and show garbage or negative byte counts. Totals should stay sane and match how other size totals in the app are computed.

In Group, each duplicate group sums its members' hit.size into total while it tracks nSize and nMinSize. FormatDuplicateSummary sums group.nWasted across groups into a qint64 wasted. Both use raw +=. Signed overflow here is undefined behaviour, and in practice it wraps to a negative or nonsense figure that then reaches the UI string. Sizes come from scanned records, so a bogus huge value is possible. The project probably already has an AddSizes helper in model/totals.h that handles overflow, probably by saturating. Reusing it keeps duplicate totals consistent with other totals, so I'm not writing a local clamp.

I am changing only the two accumulations. The max and min tracking stays as it is. I need to check that AddSizes takes and returns qint64 and what it does with negative inputs. Tests should feed sizes near the qint64 maximum into Group and FormatDuplicateSummary. They should assert that the result is clamped, not negative, and that ordinary small sums are unchanged.